The Windows socket wrappers for send and recv each repeat the same clamp that turns a size_t length into Winsock's int count. Only the send copy carries the comment explaining why. The duplicated logic could drift apart. One shared clamp is wanted, documented once, so the two calls stay consistent and easy to maintain.

Right now send and recv each compute a local chunk with the same expression. If length is above 0x40000000 they cap it there, otherwise they cast it to int, and the capped value goes to ::send or ::recv. Only the send version explains that Winsock takes an int and that a larger buffer needs several calls. That logic is fine, but it is copied. Someone changing the limit or the conversion in one place could easily miss the other. I'll move the clamp into a small helper in the anonymous namespace next to native(). I'll call it count_of and write the comment once, noting that send_all and the receive callers already loop over partial results. Both wrappers then pass count_of(length) directly.

Behaviour should not change. The cap stays 0x40000000 and the comparison stays strictly greater-than, so a length exactly at the cap passes through as is. Zero still maps to zero. Error handling through raise_error and the size_t return are untouched. The claim that the receive callers loop probably deserves a quick check in the callers. A test should pin that a length above the cap yields a result no bigger than 0x40000000, and that ordinary lengths go through unchanged for both send and recv.